Several script-facing GuiControl methods carry an empty usage string: getValue, isActive, isVisible, isAwake and getPosition. A scripter who looks them up in the console gets no hint of the arguments, the return value or its format. Each should say that it takes no arguments and say what it returns. getPosition should also give the text format of the position. The same gap exists in other console methods across the engine.

Today these GuiControl console methods are registered with argument counts of 2 to 2, which is the object alone with no extra arguments. Their usage string is empty. The neighbours setValue, setActive, makeFirstResponder and resize already begin their usage with a parameter list such as "(string value)". So the empty ones stand out, and a console dump or help lookup shows nothing for them. Nothing in their behaviour is wrong. Only the documentation is missing.

I follow the convention the file already uses: a parenthesized argument list first, "()" here, then one short sentence about the result. I base each sentence on the body. getValue returns getScriptValue's text, or an empty string when that is null. isActive, isVisible and isAwake return the matching member predicates. getPosition formats the position into a return buffer as "%d %d", so I document it as "x y" relative to the parent. The string needs escaped quotes, and I wrap the call onto a second line to keep the line length reasonable. I don't touch argument counts or bodies, so script behaviour stays the same.

The same empty-usage pattern appears in other classes, such as GuiCanvas, GuiPopUpMenuCtrl and GameBase. Those get the same treatment, each worded from its own body. There is little to test beyond the build still compiling. A check that the console's usage output for these methods is no longer empty would pin it down.